Source files don't follow one consistent layout. Some lines run past the project's column limit, and one-line bodies are crammed onto a single line. Access specifiers sit flush left, and trailing comments are aligned inconsistently. I want everything put into the agreed style, with no change in behaviour, so formatting noise stops cluttering real reviews.

In the scripted shell test double, the startProgram and launchProgram signatures run long on one line. findExecutable crams its whole body onto the signature line. The same kind of drift shows up in the headers. Access specifiers are flush left. The Indicator setters and the enumerators of MsgButtons are packed onto single lines. The trailing comments in FileChooserRequest and ScriptedShell are aligned one column off. None of this is a bug, but when files are hand-edited the diffs pick up whitespace churn.

I'll apply the project's formatting mechanically rather than adjusting only the lines that bother me. That way every file ends up in the same shape and later edits stay clean. Wrapped parameters align under the first one. Access specifiers are indented two spaces. One-line function bodies that hold more than a single statement are expanded, as are the single-statement bodies of findExecutable and notify. Nothing semantic may move: the recorded Call fields, the default result of 42 and the default of propertiesResult must all stay as they are. The existing tests should pass unchanged, and a clean build is enough to confirm it.